Loading the sound effects at startup takes too long. Every file in the Audio folder is decoded one after another on a single thread, even though decoding is the slow part and the files do not depend on each other. Startup should use all available cores for this work. What ends up stored must stay the same. When two files share a base name, the first one in the folder's order still wins. Names that are already loaded are left alone. Nothing is stored once the audio session has closed.

Today `loadAudioEffects` walks the Audio folder's files in order. For each file it takes the lock and skips the file if `soundDictionary` already holds its stem. Otherwise it sends `.m4a` files to `loadCompressedAudioFilePath` and `.caf` files to `loadAudioFilePath`. Those paths probably go through `loadInto`. That function checks `opened()`, decodes outside the lock, then re-checks `opened()` and calls `storeBuffer` inside a `ContextInScope`. Every decode runs serially on the calling thread, and that is where the time goes.

I want to split the work into three phases. First I collect the eligible files, using the lowercased extension and the dictionary check under the lock. Then I decode them with the project's parallel-for helper, `platform::forEachInParallel`, writing each result into its own slot of a `std::vector<std::optional<audio::PcmSound>>`. Finally I store the results serially in folder order. Storing stays serial because `storeBuffer` needs the mutex and the audio context anyway, and a serial store keeps the ordering predictable. The catch is duplicate stems. In the old loop, a second file with the same base name was skipped because the first one had already been stored by the time it came up. Now both pass the up-front check before anything is decoded. To keep "first wins", the store step itself has to skip a name that is already held. I'll factor that into one helper, `storeDecoded`, which locks, returns -1 if the session is closed, returns 0 without storing if the name exists, and otherwise stores. `loadInto` then ends by calling it.

That helper changes `loadInto` a little. A direct load of a name that is already held now keeps the existing buffer instead of storing again. I think that is consistent with the folder loader's intent, but the other callers still need a look. The parallel path calls `audio::decodeCompressedFile` and `audio::readCafFile` directly from worker threads, so I need to confirm both can run concurrently without shared state. It also no longer checks `opened()` before decoding. A closed session costs some wasted decode work, but `storeDecoded` still refuses to store anything. Files that fail to decode are simply skipped.

Tests should pin down several cases. Two files with the same stem and different extensions resolve to the first one in folder order. Stems already in `soundDictionary` are not replaced. Nothing is stored if the session closes before the store phase. A failed decode leaves the other files loaded. Extensions in mixed case such as `.M4A` are still picked up, and unrelated extensions are ignored.